The bench's frame counter file reports how many frames were drawn whole, how many drew only the overlay, and the pixels redrawn. It says nothing about what those frames cost the GPU driver. We want it to also report the draw calls, the buffer uploads and the bytes uploaded so far. That way a benchmark can see whether partial redraws really cut driver work, not just pixels.

reportDrawnFrames writes three numbers to the file named by KEV_FRAME_COUNTER: total, overlays, and redrawnPixels(). It writes them to a ".new" file beside it and renames that over the path, so a reader never sees a half-written file. The renderer now keeps running totals of the work it asks of the driver. It exposes them through glWork(), which returns a GLWork holding drawCalls, uploads and uploadBytes. I take one snapshot of that struct just before the fprintf and append its three fields to the same line after the existing three. Each field gets the same unsigned long long cast the others use.

Putting the new numbers at the end keeps the first three fields where they are. A reader that only parses those three probably keeps working, but the bench side that reads this file still needs a look to take up fields four to six. I also extend the comment above the function so the order of all six values is written down. The new tests in KeptPicture already pin glWork itself: one upload per changed frame and the expected draw-call count. Here the format only gets wider.